Several test sources no longer match the project's automatic formatting. Long calls, data-row chains, lambda arguments and split string literals are wrapped by hand in a style the formatter would change. Running the formatter produces a large diff, which makes a formatting check unusable and clutters unrelated reviews. The test files should be brought into the formatter's style, with every test still building and behaving exactly as before. This includes byte strings that are deliberately split to stop a hex escape from consuming the next character.

The test file for file names, the accessibility and long-text tests, the check-window tests and the command-line tests all contain code wrapped in a way the formatter does not produce. In this file the cases are data rows built from split byte literals such as "zaj\xb1" followed by "c.tst", an std::ofstream call whose path is made the same way, and three places where OknoModalne<QMessageBox> gets a multi-line lambda and then, after the closing brace, the object name ("brakDostepuDoFolderu" or "bladWczytania") on the same line. The formatter puts the lambda on its own continuation line and the name on the next line, as a separate argument.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing about the tests is wrong. My goal is that running the formatter over the test directory changes nothing afterwards, so that a check can treat any difference as an error and reviews show only real changes.

I am going to run the formatter itself rather than hand-tune the lines, and I will accept its layout even where it looks a little odd. A hand-made compromise would only be undone the next time anyone formats, and that is the whole problem. I am also keeping the existing wrapping choices out of any new configuration. Changing the style rules to match the hand-written code would affect the whole project, while the deviations are confined to a few test files.

The split string literals need the most care. "zaj\xb1" "c.tst" is split on purpose: a hex escape keeps consuming hex digits, so "\xb1c" would become a single out-of-range escape instead of the byte 0xb1 followed by 'c'. The same applies to "\xa5" followed by "ania", because 'a' is a hex digit. The formatter places each piece on its own line, which keeps them as separate adjacent literals, so the bytes are unchanged. I must not merge them by hand while tidying up. Literals like "stare\xb3" followed by a path separator, or "w\xb6rodku", are safe because the next character is not a hex digit, and they stay as they are. The multi-line CSV constants and the comment columns after addColumn calls are only reflowed and realigned. The string contents and comment text stay the same.

Other files change in the same way and for the same reason. A long QTRY_VERIFY is broken after the macro's parenthesis, and a single-statement for loop body is joined onto one line. A ternary and a newRow chain are rewrapped, a short helper body is collapsed onto one line, and some rows in the command-line data whose final empty-string column moves to its own line. None of these changes touches logic, and I should read each file's result to confirm that only whitespace and line breaks differ, apart from the literal splits already discussed.

No new test is needed, because this work is formatting only. What pins it down is the existing suite passing unchanged, especially the data rows nazwaWracaDoSwoichBajtow with the iso_8859_2 and cp852 cases and nazwyNieUtf8SaNaListachIOtwieraja. Those cases would fail visibly if a split literal had been fused and the bytes had changed. After that, running the formatter again should leave every file untouched.